The test sources and the library code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies often share a line with their condition, and some functions are written as one-liners. Array initializers wrap wherever the author happened to break them, and include lists are sometimes out of order. This makes diffs noisy and reviews slower. I want the whole tree, including the utils tests and the helper code, reformatted to a single consistent style with no change in behaviour.

The utils test file's layout differs from whatever style the project now wants. `protected:` starts in column zero inside `UtilsTest`. In the thread test, loops like `for (auto& t : threads) t.join();` and the conditional `push_back` keep the statement on the same line as the header. The same goes for the runner join loop and the `istringstream` read loop in the process test. The expected byte vectors for the PCM and GSM wave formats are wrapped by hand, so their columns do not line up the way a formatter would lay them out.

This is a style problem, not a logic one. The fix is to apply the formatter's rules consistently rather than hand-edit individual spots. Access specifiers get a two-space indent. Single-statement bodies of `if` and `for` always go on their own line, without adding braces. Initializer lists are packed and column-aligned by the tool. I could reflow the byte tables by hand into "meaningful" groupings such as per WAVEFORMAT field, but then the next formatter run would fight that. So I let the formatter decide: the PCM table becomes nine values per row, and the GSM table keeps ten per row with realigned columns.

The risky part is the byte tables. Reflowing must not change a single value or its order, because `DefaultFormatsAreTheWaveFormatStructures` compares them exactly against `GetSettingBinary`. I'll check that the PCM table still has eighteen bytes and the GSM table twenty, in the same sequence. The statements moved onto their own lines carry no braces. Each one is still the sole body of its loop or condition, so semantics stay the same. That includes the `for (DWORD id; in >> id; ++total)` loop, whose increment stays in the header.

The same treatment applies to the other files in the tree. The worker program's early `return 1`, the opener recorder's specifiers and loops, the registry helpers in CUtils, and the temp-dir and JSON helpers all get it. The recorder's includes get sorted so that `<vector>` follows `<thread>`, one-line functions like `BuildDir` and `SourceDir` are expanded, and `switch` cases are split one statement per line. Nothing else should change. A layout-only pass across many files can still hide an accidental edit, so I'll review the result with whitespace ignored.

No new test is needed. The existing suite is the check. The wave-format byte comparison, the cross-thread and cross-process file-ID uniqueness tests, and the registry default tests should all behave exactly as before. Rerunning them, plus a formatter check that reports no further changes, confirms the pass is purely cosmetic.